Copying from the multi-line in-place editor builds the owner's payload at the moment the text is taken. That is wasteful on X, where every selection is also handed to the PRIMARY selection and may never be pasted. What is wanted is a copy, cut, drag or X selection whose payload is built only when a paste actually asks for it, and only once. It must still describe the text and tags as they were when taken, even if the editor changed since. Separately, Escape on an editor the owner keeps open must give back the opening text with its original tags and no undo or redo history.

Today `MakePayload` takes the text and its tags and returns the payload bytes at once. The editor puts those bytes beside the text whenever it fills the clipboard. On an X server the text control also hands every selection to PRIMARY. Extending a selection by four Shift+Right presses would then build a full payload four times, each probably walking the program's operands, though nothing may ever paste it. I want the owner's work at take time to be only a snapshot. Writing the bytes should wait for a paste, here or in another program.

So the owner's hook becomes two-stage. When the text is taken, the owner gets the text and tags by value and returns a callable that produces the bytes later, or a null one for no payload. The editor wraps that in its own mime data, which lists and reports the payload format only while it has a maker or already-made bytes. The editor calls the maker on the first request and caches the result. I don't want to build the payload lazily from the program's current state instead. By paste time the text and tags may have changed, and the payload must describe the copy as it was. Capturing a source at take time and serialising on demand gives both properties. The main view's hook has to follow, returning a prepared maker when a page exists and a null one otherwise.

In this test file the existing tag test already has a local lambda that renders text with tagged runs in brackets, a local selection helper, and the opening text with tags 1 and 2 on `#Aa` and `VW0`. The new tests need all three, so I lift them to file scope. I add a helper that installs a counting `MakePayload`: it counts texts taken and payloads made, and its payload is the text's characters followed by one byte per tag. The existing test's hook changes to the new signature, returning a maker that captures the tag bytes.

The copy test should pin several things. After Ctrl+C, one text has been taken and no payload made. Typing over the copied range still leaves the clipboard with " #Aa" and payload bytes " #Aa\0\1\1\1". Reporting the format through `hasFormat` and `formats` must not make the payload. Two reads of the data make it exactly once. An owner returning a null maker leaves the format out of both `hasFormat` and `formats`.

For Escape, `openingTags_` goes from the header, an `escaping_` flag appears, and a restore-the-opening step joins `SetTextQuietly`. The test loops over two owner answers and five edit histories. The histories are nothing, a key over a tagged operand, a new line plus a paste, typing then undo, and typing, undo and redo through `RunTextCommand`. In each case the owner must receive exit key 27 and the opening text. When the owner keeps the editor open, it must show the original tagged rendering with neither undo nor redo available, and a second Escape with answer 0 must hide it. When the owner closes it, the editor must be hidden and empty.

The PRIMARY behaviour needs a real X server. I write it as a disabled test that asserts the xcb platform, then selects with Shift+Right and checks `ownsSelection` and that something was taken. It types over the selection and reads the selection back with xclip. This process serves the selection itself, so the read loop must keep processing events while xclip runs, under a deadline. Reading UTF8_STRING must not make the payload, and reading the payload format must make it once. A plain test launches the disabled one through the e2e X-server runner with xclip as a requirement, so normal runs skip it cleanly.